When a channel or device is placed or edited in the tree, nothing stops a serial channel from taking a port number another channel already uses, or a device from taking an address already used in its channel. CSV import refuses both. The tree should refuse them too, with a clear reason, while TCP channels may still share an address and port.

Today the rule about duplicates lives only in the CSV loader. AnalyseChannel calls HasChildDublicate inside the COM branch, so only serial channels are checked. AnalyseDevice calls it for every device. PlaceRefusal, which decides whether a candidate may stand under a parent, checks only for a taken name, so duplicate ports and addresses get through there. Copying the "COM channel or any device" condition into PlaceRefusal would leave two copies of the rule that could drift apart. Instead I'll add one DuplicatesSibling helper next to IsReservedName. It finds out whether the item is a COM channel or a device and only then asks the parent about duplicates. It forwards `replaced` so an edited item is not compared against its own old version.

The CSV loader then calls the helper after the protocol branches. Because the helper checks for COM itself, TCP channels stay exempt, which matches how the loader behaves now. Any other kind of item never counts as a duplicate. PlaceRefusal gets messages that name the problem: one for a channel's serial port and one for a device's address.

Tests should pin down these cases:
- A second COM channel on the same port is refused.
- A TCP channel on the same address and port is accepted.
- A device with an address already used in its channel is refused.
- Editing an item without changing its port or address passes.
- CSV import still rejects the same rows as before.